The main editor window reserves a strip at the bottom for a status line, but no status line shows there. The stored layout's status bar component is not built or placed, so nothing appears in that space, including the hints it should display. The status line should exist along the whole bottom edge of the window and keep its own height when the window is resized. The editor should fill the space between the toolbar and the status line.

Today layoutMemo sizes the editor from ClientHeight minus two fixed constants, kToolBarHeight and kStatusBarHeight (19). That leaves a gap at the bottom, but nothing fills it. The layout reader has no factory for TStatusBar and cannot apply AutoHint or SimplePanel, so the form has no StatusBar pointer to lay out. I need to register the kind and those two properties in the reader. I also need to look the component up with FindComponent in the constructor. Then I will replace layoutMemo with a routine that places both controls. I will drop the fixed status height and use the bar's own Height(). That way the stored layout decides the height, and the constant cannot drift from it.

layoutClientArea puts the bar at the bottom edge: top at ClientHeight minus its height, full width clamped at zero. It then subtracts that height before sizing Memo1 under the toolbar, with the editor height clamped at zero. When StatusBar is null, the editor falls back to the full client height below the toolbar. I will call the routine from the constructor as well as from HandleNeeded and Resized, so the first layout is correct before any resize happens. A window too short for both controls lets the bar's top go above the toolbar rather than shrinking the bar. I accept that and note it in a comment. A test should pin down the bar's bounds and the memo's height after a resize, including a very short window.